The service install code and the archive extractor each make raw POSIX file and folder calls themselves: stat, access, open, openat, mkdir, fstatat and so on, with hand-written descriptor closing and errno saving at every exit. That spreads system details through modules that should sit above the platform layer, and the error paths are easy to get wrong. I want these file and folder operations to live with the other whole-file helpers in the platform layer, so that callers hold no system headers of their own. Behaviour has to stay as it is.

Today the service module decides whether its unit folder is usable with its own stat, S_ISDIR and access sequence. It sets ENOTDIR when the path is not a folder. The extractor walks member paths by opening parent_dir and then calling openat with O_NOFOLLOW on each part, closing the previous descriptor and restoring errno by hand. It creates prefixes with mkdir. Its open_regular_output refuses to touch a FIFO, device or socket by checking with fstatat first. It then opens with O_NONBLOCK and O_NOFOLLOW, checks the result again with fstat, and truncates only once it knows it holds a regular file. Every failure branch after the open closes the descriptor by hand, and the ftruncate branch puts errno back. None of this is specific to services or archives. It is the platform's job, and files.h already holds the whole-file writes and path checks.

So I am adding folder and file primitives to the files module. They are writable_folder, entry_exists, write_new_file, remove_file, open_folder, open_folder_at, make_folder and make_folder_at, plus open_output_file_at and own_program_path. The last one reads /proc/self/exe, and the service install probably needs it. The output-file routine moves over almost unchanged, but it uses fdOwner, so the early returns no longer close by hand. I should check that fdOwner's destructor keeps errno intact, because the ftruncate failure path now depends on that. The special-file case now also sets errno to EINVAL, where it used to return with errno left as it was. I also want readlink's non-terminated result handled properly. A length equal to capacity counts as too long, with ENAMETOOLONG, before the terminator is written. write_new_file uses O_EXCL so it never replaces anything. If the write or the close fails, it unlinks the partial file and restores the saved errno.

In the extractor, open_member_folder becomes an fdOwner reset loop over open_folder_at, and mkpath calls make_folder. In the service module, unit_folder_usable becomes a single call to writable_folder, and its fcntl, stat and unistd includes go away. The stop-thread helper in that module is pthread code too, so I am moving it behind platform/thread.h as run_until_signalled. It takes an array of signals and a count in place of a sigset_t. The remaining service install code should also switch to entry_exists, write_new_file and remove_file where it creates or deletes the unit file. That still needs a look.

Tests should pin down the following. writable_folder returns ENOTDIR for a regular file. entry_exists succeeds on a dangling link. write_new_file fails on an existing path and leaves no file behind after a failed write. own_program_path reports ENAMETOOLONG for a buffer that is exactly too small. open_output_file_at sets the special flag for a FIFO without blocking, never follows a link, and truncates only regular files.